When the settings are opened, a Config.ini sitting in the current working directory is ignored: only the one beside the program selects INI storage. The window program already treats either location as meaning the INI file, so the two disagree about where settings live. This should be consistent.

Right now OpenSettings decides between INI and registry storage from one check: it asks std::filesystem::is_regular_file on env.ConfigIniPath(). That path is probably the file beside the program, since the prefix is set to ppProgram. The window program also counts a Config.ini in the current directory as the INI file, so a user who keeps the file in the working directory gets the registry here and the INI file there. I am building a second candidate with Environment::Join(env.work_dir, kConfigIniName) and OR-ing the two checks, testing the working directory first. Either hit is enough to choose itIniFile.

Both calls share one error_code. With short-circuit evaluation the second call runs only if the first returns false, and it resets ec, so a leftover error cannot skew the result. I still need to see whether SetIniPrefix(ppProgram) makes the store read the file from beside the program. If so, a file found only in the working directory would pick INI mode but then be read from the wrong place, and the prefix may need to follow whichever location matched. Tests should cover a file only in work_dir, only beside the program, in both, and in neither. Only the last case should fall through to the registry.